When the drawing tools column is shown on a chart, it sits over the left edge of the price area, exactly where the price-area indicator legend lines begin. The start of each legend line (indicator name and values) is hidden behind the tools, and clicking a legend to open its indicator no longer lines up with what is visible. Legend lines should start just clear of the tools whenever they are shown, and stay where they are otherwise.

Right now `priceLegend` always places a price-area legend line at x = 1.0, with the text at 1.0 plus `LEGEND_PADDING`, and its hit box starts at 1.0 too. `ChartBody` builds a `ChartView` in two places: in `paintEvent` for drawing, and in `legendIndicatorAt` for hit-testing via `layoutLegends` and `legendAt`. Neither tells the legend layout that anything covers the left edge, so when `mWindow.drawingToolbar()` exists the lines are drawn underneath it.

I want the view to carry a horizontal legend inset. `ChartBody` works it out in one helper: `DRAWING_TOOLBAR_WIDTH` when the toolbar exists, 0.0 otherwise. `legendLines` then passes a point at 1.0 plus the inset to `priceLegend`, which uses it for both the text position and the box. Moving the toolbar or clipping the legend would just trade one overlap for another. Panel legends stay where they are, since the tools only cover the price area. Both `ChartView` constructions must get the same inset, or clicks would land on the old boxes. I also notice that `legendIndicatorAt` currently leaves out the drawing editor view that the paint path passes. I'll pass it there too, so the two views match field for field. The `ChartView` struct needs a new trailing member for the inset.

A test should check three things. With the toolbar present, a price legend box's left edge is at 1.0 plus the toolbar width. Without it, the box stays at 1.0. And a click inside the shifted box resolves to that indicator's name through `legendIndicatorAt`.